Large block images are expensive before anything is drawn into them. Building the tile table allocates and fills a record and a heap-allocated view for every tile up front, so a huge, mostly empty canvas costs memory and setup time in proportion to its full tile count. Creating such an image should stay cheap, and the cost should grow only with the tiles that are actually used. Whole-image passes such as content bounds and compaction should be able to skip regions that were never used.

Right now BuildTiles sizes a dynamic array of STileInfo for every tile, zero-fills it, and then walks every row and column. For each tile it sets up the record and calls MakeTileView, which does a separate `new` per view. All of that work and memory is paid before any pixel is written. The fix is to back the table with anonymous memory that the OS hands out zeroed and maps in only when a page is first written. Records and views can then sit in that reservation and be set up lazily, one page of tiles at a time. This file is the platform layer, so it needs a way to reserve zeroed pages and a way to give them back. I use mmap with MAP_NORESERVE so a huge table is not charged against commit up front. I also want a helper built on mincore that reports how much of a range is actually resident, so a test can check that an untouched table stays mostly unmapped.

Edge cases: a size of zero returns null. Rounding up to the page size can overflow, and I check for that before calling mmap. Release must use the same rounded length. The resident count has to start from the page-aligned base, and it returns 0 if mincore fails. A test should reserve a large table and check that it reads as zero. It should also check that the resident bytes stay small until a page is written and grow after the write. The image code takes care of touched-page tracking and placing the views in the reserved slots.